Several test fixtures each carry their own copy of the same setup. One copy opens the headless platform, seeds the game, calls Game_Init, resets the menu, play and computer-hand state, and zeroes mouse and escape input. Another makes a per-test temp folder named after the pid and test name and removes it afterwards. A third reads a whole file into a string. The help-overlay test has all three inline. The copies drift apart, and adding a fixture means pasting them again. The tests should share one setup and teardown path instead.

Today the Overlay fixture's SetUp does everything itself. It builds dir_ from the temp directory, "orvalis-help", the pid and the current test name, wipes and recreates that folder, and opens a BACKEND_HEADLESS platform with ASSERT_EQ. It then sets start_seed to 11, initialises the game, resets the menu, play and computer-hand state, puts game_state at STATE_MAIN_MENU with new_game_pending set, and clears escape_latch and the mouse. TearDown shuts down the game and platform and deletes the folder. Read opens dir_/name with an ifstream and a stringstream. The sound and settings fixtures hold near-identical copies. The sound one even calls Game_Init without checking its result.

I'll move the game bring-up into a shared test-support header. Overlay's SetUp then only starts a headless game with seed 11 before starting its settings, and its TearDown stops it. The temp folder becomes a member object that creates the folder and deletes it when the fixture is destroyed, and dir_ becomes a const reference to that object's path, so every line that uses dir_ keeps working. Read keeps its name and signature and now calls the shared file reader.

One catch with the reference member is that temp_ must be declared before dir_, or the reference binds to an object that hasn't been built yet. Cleanup also moves from TearDown to destruction, which comes after TearDown, so Stop_Headless_Game has already run by then. That order is fine. I still need to check whether the shared helper keeps a folder for a failed test, as the saves sandbox used to. The fstream, sstream and getpid includes may be dead after this, but that is worth a look rather than an assumption. The existing overlay assertions already cover the setup, so passing them unchanged is the test.